The proleptic Gregorian day arithmetic and a floorDiv helper are copied privately into several source files, including the day table, a date-text module and the month calendar model. The platform calendar also needs this arithmetic. Its date() validation makes a second round trip through ICU's fields for every Gregorian date, even after the reform, where plain arithmetic on local time would give the answer. We want one shared, compile-time-checked copy that every user calls. Results must not change, including skipped days and hours and pre-reform dates.

Today fromGregorian and gregorian in the day table carry their own copy of Hinnant's civil-from-days and days-from-civil over 400-year eras, with a private floorDiv in an anonymous namespace. At least two other files define the same floorDiv, one with extra parentheses but the same logic. Now the platform calendar needs to turn a local day count back into year, month and day. Adding a fourth copy would be wrong, so I am moving the arithmetic into one header under platform::civil. I am making it constexpr, so a static_assert can check the anchors: day 0 is 1970-01-01, day -1 falls in 1969, and day 59 is in March.

In this file the functions become thin wrappers. fromGregorian forwards to daysFromCivil, and gregorian copies the year, month and day into a CalendarDay. The local floorDiv becomes a using-declaration, because the rest of the file probably still calls it by its bare name, and the other files follow the same pattern. I am keeping the wrappers instead of rewriting callers. That keeps CalendarDay and the core API unchanged. The core layer already depends on platform headers, so it is fine for it to include this one.

In Calendar::date, the shortcut applies only to the Gregorian identifier with year >= 1583. Before that year ICU uses Julian rules and the reform gap, so those dates must keep going through components(). The shortcut adds the raw and DST offsets to the instant, uses floor division to get whole days (which matters for negative instants), and compares the result with the requested fields. If getOffset fails, the code falls back to the ICU path. The tests should pin down these cases: Apia's missing 2011-12-30 is rejected and the next midnight maps to the right instant; New York's skipped 02:30 moves on to hour 3; 1500-02-29 is accepted as a Julian leap day; 1500-02-30 and 1582-10-10 are rejected.